Each platform service (settings store, launcher, printers, directory lister) keeps its own global with its own getter and setter. Tests must set and reset every one in SetUp and TearDown, and forgetting a reset leaks a fake into later tests. I want the services in use held in one place that tests can override, with the override undone automatically when the test ends.

Right now this settings file holds a function-local static shared_ptr inside current(). settingsStore() builds the native store there on first use, and setSettingsStore() swaps it, with null meaning "go back to native". The launcher, printers and directory lister services each repeat this pattern. The lister even builds its native instance eagerly in its own static. As a result every test fixture that uses a fake pairs setX(fake) in SetUp with setX(nullptr) in TearDown. That is easy to get wrong and does not combine when a test needs several fakes.

I am moving all of these accessors into platform/services.h, with a ScopedServices RAII object that takes designated fields such as .settingsStore and .directoryLister, installs them, and restores the previous ones when it is destroyed. This file keeps only the store classes and createNativeSettingsStore(). The header comment then points readers to services.h. Each fixture holds a const ScopedServices member. Declaration order matters here: the store must be declared before the member that uses it. The FindFilesOnDisk fixture's explicit reset to native also goes, since no override is active there. Tests should pin down that an override is seen inside its scope and that the native store comes back once the scope ends.